Opening amounts that are typed on the command line or imported from CSV are silently rounded when they have more than two decimals: "1.005" becomes 1.01. Such input should be refused with a clear message instead, so that what the user wrote is never quietly changed. Display and conversions should keep rounding as they do now.

Today every input path calls Money::parse, which rounds half away from zero once the text has more than two decimals. That rule is fine for conversions, but it is wrong for an amount a person types or imports. I am keeping parse as it is and adding two things. The first is a check that counts the digits after the decimal point. The second is an exact parse that refuses text when that check fires. Callers such as the opening command's --amount options and the CSV import run the check first, so they can say "at most two decimals" rather than the generic "bad amount". The import lambda also records why it refused, so the line failure names the cell and not the whole line.

The test needs to cover a few cases. Trailing zeros beyond cents ("1.000") are refused too. A bare trailing point ("5.") still parses. Whitespace, commas and the sign still work. Garbage such as "12a" or empty text gives nullopt, but it does not count as "more than cents". The test also checks once that parse("1.005") still rounds to 101.